Imported plotter drawings come out wrong. The plotter draws straight strokes between its points, but the import turns each stroke into a smooth curve, so a star's points loop round every tip. Without spline mode, the imported lines should be straight between the plotter's points, as on paper.

Today the header comment says control points are sharp unless `spline`. Commit in the importer fits and styles the staged lines but never sets their LineType, so every imported line is probably drawn with the default type, and that default seems to curve through the points. Sharp control points alone evidently do not keep a curve from overshooting. The fix is to set the line type in Commit. Without `spline` it becomes LTpolyline, and with `spline` it becomes LTbSPLine. Setting the type is better than tweaking the control points, because the polyline also carries its corners through to the crack network. To do this, Commit needs the `spline` flag passed in. Other Commit callers, such as TPltLoader::Import, also need a look so they pass a spline value.

The header comment has to describe the two line types. The menu's ShowPainting is reworked to redraw the vector layer together with the crack paths, and the import note now appends the skipped-command summary. ReadSimple is changed to count non-simple lines that start with two ASCII letters by those two letters. A test should check two things: without spline an imported star yields LTpolyline lines whose points are the plotter's points, and with spline it yields LTbSPLine.